When no suit holds three of the six cards, the fallback in ClsGiocatore::CercaPunti that picks the best same-suit pair checks every pair of positions just to reject most of them. This scoring path runs often, so it should visit only genuine same-suit pairs and still give exactly the same result.

Today the fallback loops i from 1 to 5 and j from i+1 to 6, calls Stesso(j, i) for each pair, and skips the pair when the cards differ in suit. Only the pairs that pass have their m_punti summed and compared against migliore. Most pairs fail, so most of the Stesso calls are wasted. The per-suit bitmasks are probably already there: m_delGruppo indexed by m_gruppo[i] looks like a set of positions in the same suit. If so, I can take i's group mask, clear bits 0 through i with ~((2u << i) - 1), and walk the set bits lowest first using countr_zero and dopoI &= dopoI - 1.

Before relying on this I still need to check that bit j of m_delGruppo[m_gruppo[i]] is set exactly when Stesso(j, i) holds. Bit i itself is always cleared, and the masks should never have a bit above 6. Positions stay in ascending order, and with a strict > comparison ties still go to the first pair found, so p1 and p2 come out the same. The file needs <bit>. A test should compare the chosen p1 and p2 with the old nested loop across many six-card hands, including hands with tied pair sums and hands where no pair matches.